When the dipstick urine list (cmbDipUrine) is dropped down, for example with F4, the form's access keys do nothing. Alt+R (reset), Alt+C (calculate) and Alt+F (fine, which ends the program) do not reach their buttons. The user has to close the list first and then press the key again. An access key pressed with the list open should close the list and press its button, the same as when the list is closed. Keys typed right after it should land in the right box. Fast keyboard entry depends on this working.

The combo box's dropped-down list is a popup window of its own, and it takes every key while it is open. So Alt+R, Alt+C or Alt+F typed with the list open never become shortcut events for the window's buttons. The keys are swallowed by the list, and nothing happens. This is a keyboard-flow gap, not a logic error in reset or calculate. The reset and calculate work correctly once they are reached.

My fix is for the ComboBox to override showPopup and, after the base call, install itself as an event filter on view(). Installed last, the filter sees the list's keys before QComboBox's own handling does. In eventFilter I turn each KeyPress into a QKeySequence from its keyCombination. Then I compare it with the shortcut of every enabled QAbstractButton under window(). On a match I hide the popup, click the button and consume the key. Any other key goes on to QComboBox::eventFilter, so arrows, Enter and Escape in the list keep working. A global shortcut context or an application-wide filter would also catch keys meant for other widgets. Keeping the check inside the combo's own popup limits it to the one case that fails. Hiding the popup before clicking matters. Otherwise the reset's focus change or the fine button's close could run with a popup still grabbing input. Disabled buttons must not fire. The header comment needs to mention the new behaviour.

Tests pin this down. In keyBurstAfterAction I add an F4 token and two rows. In the first, F4 then Alt+R then "7.5" leaves 7.5 in txtPCT, an empty CRP box and focus on txtPCT. In the second, F4 then Alt+C then "30" keeps 1.2 and puts 30 in txtCRP. Every row also checks that the list's view is hidden afterwards. fineEndsProgram gains an F4-then-Alt+F case, which first checks that the view is visible. The X-display road test gets matching rows.